Loading a sound reserves the whole sample buffer up front from the length the reader declares. An MPEG file whose tag claims a huge frame count makes the loader take gigabytes before a single sample arrives, even when the file ends after a second and the load fails as a short read. Memory should be taken only as the reader actually delivers samples.

Today LoadSoundFromStorage computes `bytes` from record->length and the format with SampleBytes, then allocates all of it with SLAlloc before StartStream. The length comes from the file, for example an MPEG tag's frame count, so a reader declaring close to 2 GB makes the loader reserve that much address space. It does so even though the streaming loop fails with SL_E_SFX_SHORT_READ as soon as the reader gives back less than it was asked for. I still keep the SampleBytes check, so an impossible length is still refused as out of memory. But I drop the up-front allocation and grow record->samples inside the loop. That happens only after a piece has passed the short-read check, since only then are its samples really there.

Growth doubles the capacity, capped at `bytes`, and never gives less than `(done + want) * blockAlign`. Each of the loop's chunks holds at most samplesPerSecond samples, so there are few reallocations and no overshoot past the declared total. If SLRealloc fails, its error has to survive StopStream, so I hold it with an SLErrorKeeper while stopping the stream, then return nullptr. The MP3 decoder is being changed in the same direction, growing its output as it hands samples over, so the two layers agree. The test should script a reader declaring 0x7FFF0000 samples that delivers one second and then nothing. It should expect the short-read failure after two calls, with the process address space staying well under a gigabyte above its starting size.